The C++ sources don't follow one formatting style. Continuation lines are aligned to opening parentheses in some places and indented by a fixed amount in others. Short one-line bodies are spread over several lines, and some nested namespace forward declarations are crammed onto single lines. I want the code reformatted to the project's agreed style, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In TFactoryInfo, the constructor's wrapped parameters are aligned under the opening parenthesis. Execute and Undo each spread a single-statement body over four lines. The same patterns show up in TFmBasicRegCard, TUnitInformation and TOrgCard, and the header forward-declares namespaces on one line each. That suggests these files were formatted by hand or with an earlier configuration. I want continuation lines to use a fixed four-space indent, and I want trivial bodies kept on one line when they fit, so the files read the same way everywhere.

This should be a pure whitespace and line-break pass. No identifiers, strings or logic change, and the ternary in Undo and the call to m_ui.execWindow stay exactly as they are. I would rather run the formatter across all the affected files in one go than fix them piecemeal, because piecemeal fixes let the styles drift apart again. Other files may still need the same treatment. A test run should show that everything builds and behaves identically, with only layout differences remaining.